Item draw procedures currently only replace the painting of self-drawn controls. On native GTK controls such as buttons, fields, popups and sliders, the widget's own drawing still shows or covers the procedure's output. Whatever the control, the drawing should be all the item shows, on the dialog's background. A button drawn this way must still click and notify. The dialog test should check what actually reaches the screen.

The dialog's draw-procedure test currently pumps events up to 20 times, sleeping 10 ms each time, until gDraws is non-zero. That only proves the procedure was called. It says nothing about what the user sees, and that is exactly where native controls go wrong. Now that the test host offers ScreenImage, which finishes pending paints and reads the window's client area back from the display, I can replace the pump loop with one screen read. ScreenImage runs the paints itself, so gDraws should already be set when it returns.

Beyond gDraws, I want to pin down pixels. The procedure's red square should be red at (5, 5). Outside it, at (30, 30), the dialog should still show its own background colour, so the procedure's drawing sits on the dialog's painting rather than replacing all of it. The item tests get the same pixel-level treatment for every item type.